The simulated tracker's file service always behaves well. It answers each request in one segment, sends the file as fast as it can, and reads every upload. Its faults apply to every file at once. So the tests cannot show what the client does against a slow or awkward service. Such a service may drip a file out byte by byte, split its reply line, or take an upload and then stop reading. The tests also cannot aim a fault at one file of a folder, choose what a video listing names, or have the link announce the file again. These cases are needed to prove the client gives up within its wait and never reports a partial download as success.

Today the service writes each reply through a free helper that calls send_all once on the text and its zero byte. send_file builds one buffer holding the reply head plus file bytes, up to 16384 bytes in all. It sends that, then loops in kSendChunk pieces. receive_upload answers PUT_Ready and starts reading straight away. list_videos counts the real folder entries. on_command builds the file-information packet, sends it and then drops it. None of these paths lets a test slow things down, split them, or hold them.

For split replies I make send_reply a member, because it has to read faults(). It takes the text and any bytes that follow the zero. When split_reply_ms is set, it sends the first min(5, text.size()) bytes, sleeps, then sends the rest. Otherwise it sends everything in one call. send_file's combined head-plus-data segment then goes through the same helper, so splitting covers that path too. One edge is an empty text with splitting on, which would mean a zero-length first send. I should check that send_all accepts that. send_reply calls faults(), which takes mu_, so I also need to confirm that no caller already holds that lock.

For trickle_ms, the reply carries no file bytes at all, because pos starts at 0. The loop then sleeps, sends one byte, and repeats. It still checks stop_, so a tracker shutdown does not hang on a 10-second drip. The drop and stall limits still cap the loop as before.

stop_reading_upload sends PUT_Ready and then calls hold(). hold sleeps in 20 ms steps until stop_ and never reads. The client's send buffer fills, and its write has to time out on its own. Closing the socket instead would give the client an error rather than a stall, so that is the wrong test. only_file narrows the download faults to one name. For any other file I reset the faults to defaults but keep reply_name and split_reply_ms, since the reply's shape is meant for every reply. For the same reason, list_videos should no longer fail on not_found when that fault is aimed at a single file. video_names replaces the listing text, and the count becomes the number of semicolons plus one. I keep the info packet in link_info_ so that send_link_window can send it again after each block when reannounce_each_block is set.

The header needs the new fault fields, each with a comment. It also needs the member declarations for send_reply, with after defaulting to empty, and for hold, plus the link_info_ member. This file needs <thread> for the sleeps. The old free send_reply should go, since the member would hide it inside the class and leave it unused.

The tests should pin these down. A connect left unanswered by a full listen queue returns -1 in under 3000 ms when the wait is set to 300. A 10 ms trickle of a 1000-byte file returns -2 within the same bound and leaves nothing in the local tree. An upload to a deaf service returns -4 in time. A 50 ms split reply still yields the whole 30000-byte file with identical bytes.